Form3 and frmServicemenu3 each carry their own copy of the cancel-and-reread sequence instead of using the shared cancel routine in RecordForm. They should use the shared routine, but still stay on the current row after a cancel with no saved bookmark, rather than jumping to the first record.

Today RecordForm::cancelRereading resets the buttons and the edit and add-new flags, runs the caller's detach and attach callbacks around the requery, and then restores SavedBookmark if it is positive, otherwise calling moveFirst. Apart from frmServicemenu3's error wrapper, the two forms differ from it only in that last fallback: they call move(0), which keeps the cursor where it is. That one difference is probably why they were never switched to the helper. frmServicemenu3 also wraps each step in ignoreErrors rather than passOver, and I still need to check that the two tolerate errors the same way.

I will give cancelRereading an extra argument that picks the no-bookmark behaviour. I am using a named enum value, SameRow, rather than a bare bool, so each call site says what it means. I also need to check whether existing callers get a default that keeps moveFirst or need to be updated. Both forms pass an empty afterReshow, so the helper must skip it when it is empty.

A test should check three cases. A form passing SameRow stays on the same row when SavedBookmark is 0 or less. Other forms still go to the first record in that case. Any positive bookmark is restored either way.